The line chart freezes or stalls on large data. A series of a million points, or one with extreme or not-a-number values, makes a frame slow. Live data also allocates afresh every frame. Dense series should draw fast without losing their extremes, and hover markers should keep working.

Right now drawAllSeries calls seriesPoints for every visible series, which builds a PlotPoint for each value. drawSeries then copies those into a fresh QVector of positions and only afterwards runs reduceDensePolyline over the whole thing. For a million points that means building and walking the full set every frame. The point markers are worse: one ellipse per point, with a new pen and brush set each time, thousands per pixel. My plan is to have a helper that produces the drawn points straight from the values. For a dense series it keeps at most two per half-pixel column, extremes included, and reports whether it reduced. For a sparse series it returns every finite point. Its output goes into a member vector, drawnPoints, which drawSeries copies into drawnPositions, both reused across frames, so live data stops allocating. The header signature therefore gains the reduced flag and the range.

On a reduced series the hovered category may have been dropped. In that case drawSeries has to place the marker itself, computing the position from animatedValue and linePointAt, and only when the index is in range and the value is finite. Markers now use a single plain pen and brush, reset after each hot point. Tests should check the column bound, that extremes are kept, that NaN gaps are handled, that 1e308 values give finite positions, and that a sparse series keeps every point.